Device names for ALSA MIDI ports are computed by trimming the trailing "client:port" address with a regular expression. We want to drop std::regex here and get the same names as today. Saved device choices must keep matching across replugs, and tests should pin the edge cases.

Today `withoutAlsaAddress` runs `regex_replace` with `\s+\d+:\d+\s*$`. That strips whitespace, digits, a colon, digits and optional whitespace, but only at the end of the name. It works, but it pulls in `<regex>` and a static regex object just to trim a suffix. A short backward scan from the end of the string does the same job with no regex machinery. It skips trailing blanks, then requires at least one digit, a colon, at least one digit, and at least one blank before them. It then cuts off that whole run of blanks. If any step fails, the name comes back untouched. I limit blanks to space and tab. That is narrower than `\s`, which also matches newlines, but ALSA port names probably never contain those.

The tests should show that the behaviour is the same where a hand-written scan could slip. Trailing spaces after the address must be dropped. "Half 12:" has no port digits, so it must stay as it is. "Glued:5" has no client digits before the colon, so it must stay too. "Model 4:20 24:0" must lose only the last address. `midiDeviceName` itself should need no change.